Reading a large folder is slower than it needs to be, because every entry's name is decoded and then cleaned of line-breaking characters in two separate steps. Names should be shown exactly as now, with the same "?" substitutions, the same record of whether one happened, and the same order.

Today FolderRead::add builds each name with decodedName, passes the result to withoutControlCharacters, and infers a replacement by comparing the two strings' constData pointers. That walks every name twice and depends on implicit sharing to detect "unchanged". I will declare a second displayName that takes a QByteArrayView, so the caller can pass the length it already got from strlen, and reports through a bool pointer whether any character became "?". The existing QByteArray overload stays for other callers. I will also say in the withoutControlCharacters comment that the replaced set covers line breaks in receivers of the text, not only the text window.

The risk is drift between the one-pass and two-pass results. These cases need care: invalid, overlong and truncated sequences, encoded surrogates, U+FEFF, U+2028, noncharacters and C1 controls. Tests should check that displayName matches withoutControlCharacters(decodedName(raw)) and that the flag equals "the two differ". A fuzz check and a list of awkward names should cover this, with the folder order checked alongside.